When the settings file is damaged, values for precision, angle mode, notation, complex format or calculator mode can be read back outside their valid ranges. The settings screen already shows the first-start value for such entries, but the globals keep the bad value and it reaches the rest of the program. After a read, each of these settings should hold the value the screen shows.

Today SerializeSettings reads gPrecision, gAngleMode, gNotation, gComplexFormat and gCalculatorMode and keeps whatever integers the file holds. Only the settings screen's LoadFromSettings guards them. It selects the first-start value in the radio group when a value is out of range, and it falls back to the first-start precision for the slider. The globals themselves stay wrong, so anything else that reads them sees the damaged value. The ranges and first-start values also live privately in that screen. I want them shared so the file reader and the screen agree. So I am moving them into a shared SettingRanges header with an InRangeOrInitial helper. After reading, and not when writing, I apply it to the five settings. The screen then uses the same helper in place of its own constants and SelectOrInitial.

The test should cover values above and below each range, the exact edge just past the top (precision 11, angle 3), and the in-range maxima and first-start values, which must survive unchanged. The inclusive bounds need checking carefully against the old checks, for example precision from -1 up to kPrecisionPositions - 2.